In the channel batch window, every text box on the value page is as wide as a frequency, whatever it holds. A short numeric field is far too wide, and a name may not fit. The field captions also sit off the first line of their inputs. The boxes should be sized to what each one holds, with each caption level with its inputs, so the page reads cleanly.

Right now BuildValuePage gives every Text2 box the same fixed width: the advance of "000.000000" plus 12. That suits a frequency but not a short number or a name. The page already has kText2MaxLength per box, so I size each box from that instead. I take the larger of that length and 4, add one character of slack, and measure that many '0' glyphs in the box's font. The floor of 4 keeps a box with a tiny maximum from shrinking below something usable. Measuring zeros keeps the result font-dependent and matches how the old width was measured.

The caption label is placed AlignTop in its grid cell. A plain label is shorter than a line edit, so its text sits above the middle of the first input. I give the label a minimum height equal to Text2[0]'s sizeHint height so the caption lines up with that first row. The screenshot driver's batch shot, taken with every BatchFlags entry set, is the natural place to check both the widths and the caption alignment.